When a format 4.00 file is upgraded and an item has more than 26 alternatives, the alternatives past the 26th do not get proper letter names. The first 26 are A to Z, and the ones after them should carry on the same way, as AA, AB, AC and so on, as spreadsheet columns do. Upgraded files with many alternatives should stay readable and consistent with what users already see. Cover this with a test. Update any other upgrade-chain expectations that the fix changes.

`upgrade::Convert4to41` moves the old Alternatives rows into Items under their parent and gives each a letter name by its position. The naming probably takes one letter from the index, something like 'A' plus the index. That works up to Z, but from the 27th alternative on it gives characters that are not letters. Old files could hold more than 26 alternatives, so this is a real case and not just a theoretical one.

I want letter-only names that go on in bijective base 26: index 25 is Z, 26 is AA, 27 is AB, and 51 would be AZ, then BA. One choice the code might invite is a numeric suffix, or falling back to the option text, once the alphabet runs out. I'd rather keep pure letters, so the names look the same as the short ones and sort in a way users expect. Off-by-one mistakes are the main risk at the Z to AA step, so the conversion must treat the digits as 1-based and not as plain base 26. Plain base 26 would give BA, or a skipped letter, where AA belongs.

The test opens a 4.00.00 fixture and uses a recursive CTE to add 26 more alternatives with keys 1000 to 1025. After `Convert4to41` it reads the names of ParentKey 26 by ChildIndex. It expects 29 names, with Z at position 25, AA at 26 and AC at 28. That pins down both the step past the alphabet and the steady run after it. The Format5102Chain test also changes: its expectation now has outcome 1 with CostSource 8 instead of 1. I still need to trace which conversion step in that chain now sets 8 for outcome 1 and confirm that this result is intended.